The maximum pile increment count and the node-slot count are defined twice, once for the lateral solver and once in the pile discretisation. The two pairs carry different names but mean the same thing. They should be one definition that every pile component shares, so they cannot drift apart.

Right now this header defines kMaxLateralIncrements and kLateralNodeSlots (100 + 7), and it sizes PileSlotArray from them. The pile discretisation header has its own kMaxPileIncrements and kPileNodeSlots with the same values and a comment about the fictitious nodes. Both sets describe the same slot layout: head at slot 4, tip at N + 4, closing at N + 7. If someone changes one set and not the other, the lateral arrays and the discretisation would disagree without any warning. I'm keeping the single definition here, because PileSlotArray is built from it and the discretisation header can include this one. The names I keep are the general kPile* ones, since the limit is not specific to lateral analysis.

After that, every user of the old names has to move over. That covers SlotIndexArray, SlotSections, the bound in the solver's assert, the input comment, and the test that fills all 100 increments. The discretisation header drops its own copy and includes this one. Other users probably exist elsewhere and still need a search. The static_assert that kPileNodeSlots equals 107 keeps the value fixed.